When a writer is killed between staging a replacement and putting it in place, its hidden temporary file (".quorvel-write-<pid>-<n>.tmp") stays beside the target for good. Runs that end this way leave such files to pile up in the output folder. We want a way to clear out the temporaries whose writer is gone. It must never touch one that a running writer, including this process, still means to rename. It must leave alone files that only look similar, and directories. Then an interrupted run leaves no lasting trace.

Today `stage_replacement` creates an exclusive temporary beside the target. The name is the prefix ".quorvel-write-", the process id, a dash, a per-process counter, and ".tmp". `put_in_place` renames it over the target, and dropping the `StagedFile` removes it. Only a process that dies between those two steps leaves the file behind, and nothing cleans it up later. The name already carries the writer's process id, so that is what I can go on.

Age is not a good rule, because it would take the file of a writer that is simply slow. A process id alone is not enough either, since ids are reused. An id that belongs to a running process today may have written the file under an earlier boot. I will therefore compare the file's modification time with the start time of the process that now holds that id. I read that start time from /proc (the 22nd field of /proc/PID/stat plus "btime"), which gives whole seconds. A file older than the process's start is abandoned. A file written in the same second or later stays. This process's own id needs its own rule: a file with our id is ours only if we staged it and it is still staged. Anything else under our id came from an earlier process with the same number. That probably means keeping a record of the names this process has staged and not yet settled.

Parsing the name has to be strict, so that only names `stage_replacement` could have produced are taken. The prefix and suffix must match exactly, with nothing after ".tmp". The pid must be a non-empty run of digits, then a dash, then a non-empty counter of digits. A zero pid, or one too large for a `pid_t`, does not count. Only regular files are removed. A directory with a matching name is left as it is.

The test has to pin each of these cases without depending on chance. For a dead pid, I fork a child that exits and reap it, so its number is known to be free. For a live pid, I fork a child that pauses before any file is written. Its file of the normal kind must stay. A second file with the same pid, pushed back to time 1000 with `utimes`, must go as an earlier boot's. Our own pid gets one file with counter 999999, which must go, while our really staged file must stay. Several look-alike names must stay: a ".tmp.keep" ending, a non-numeric pid, an empty pid, a name missing the leading dot, and "notes.tmp". Afterwards I kill the paused child. Then I check that the staged file can still be put in place under a `ReplacementPass` and the target holds its content.

The test needs signal, wait, time and unistd headers, plus `<algorithm>` to sort the expected names. Where a run should call the cleanup, probably at the start of a watch-folder run on its output folder, still needs a look.